Loading an animated GIF is slow and gets much slower as the animation grows. To get every frame, the animation player asks the GIF reader for frame 0, then frame 1, and so on. Each request rewinds the stream and walks the file from its header, one small read per byte. A file with hundreds of frames is therefore read hundreds of times over.

All frames should come from a single walk over the file, each handed over as soon as it is composed. Frames before a damaged one must still play. Reading a single chosen image must behave exactly as it does now.

Today ReadGIFStream parses the header into the record and builds a TReadState tied to one wanted index. It then calls ReadBlocks, which walks every block. The graphic control extension is kept only when the image count equals the wanted index. ReadWantedImage decodes that one image, and every other image's pixel sub-blocks are skipped. So one call yields one image and one complete walk. The animation decoder loops over ComposeGIFFrame with SetPosition(0) and a new GifImageIndex each time, so n frames cost n walks. Each walk also goes through ReadByte on the caller's stream, so every small block costs its own read of the source.

What I need is a reader that hands out images one at a time and decodes pixels only on request. Bolting a per-image callback onto ReadBlocks would not fit, because TReadState mixes the walk with the single wanted index and the bitmap/mask output. A composer needs every frame's place, disposal and delay, and it decides for itself which pixels to decode. So I'm splitting the work into ReadHeader, NextImage, ReadPixels and a private SkipPixels, which runs lazily whenever the caller moves on without reading pixels. The graphic control now goes into the image it precedes, for every image. ReadDescriptor resolves the colour map straight away: the local table when the descriptor flag says so, otherwise the global one. That means TGIFImage can replace both TGraphicControl and TImageDescriptor. TakeGIFImageFields is split out of ReadWantedImage so the composer can fill the record per frame. ReadGIFStream then becomes a plain loop over NextImage that picks out the wanted index and walks on to the end to count the images. Its paramsOnly path just continues and lets the next NextImage skip the pixels.

To stop paying one source read per byte, the reader reads through a buffering stream wrapper. It fetches the source in 64 KiB pieces, keeps its own position so seeks are free, and in its destructor puts the source position where reading ended. That matches the old behaviour of leaving the stream after the last block read. Fill reports false at the end of the data, which ends the Read loop early, just as a short read did before.

There are several edge cases. cutShort_ is still set before each block and cleared once the block is read whole. An image is counted as soon as its descriptor is read, and NextImage clears cutShort_ when it returns an image. SkipPixels sets it again if the pixel data end, so asking for a later image still says "the data end before" rather than "there is no". NextImage resets the image to its defaults each time, so a control extension never leaks into the following frame. Comments go into the record only on the first pass. Rewind turns that off so a second pass does not add them twice. MakeMask now takes the image, and ImageName uses image.index, which equals the wanted index at that point.

Elsewhere, the header has to declare TGIFImage, TGIFReader and TakeGIFImageFields. The animation code needs a function that composes every frame in one walk and hands each one to a callback. The animation decoder should switch to it and drop its rewind loop. The picture source probably needs a look too, since it now counts GIF frames without decoding one.

Tests should check that the frames from a single walk match the ImageMagick coalesce frames, just as the per-index path does. They should also build a 200-frame file larger than 128 KiB and count the bytes read through the stream. The limit is twice the file size, one pass for the frames' places and one for their pixels. Finally, when a frame is refused, the frames before it must be handed over first.